When a second copy of the app starts and the shared arguments lock cannot be created or waited on, that copy currently gives up as if the first instance had ended. Only a finished first instance should stop the handoff. In every other case the second copy should still forward its arguments, the way older copies that never use the lock do.

Today takeArgumentsLock creates the named "_args_mtx" mutex and waits on both it and firstProcess. It returns holdsArgumentsLock, so it reports false when CreateMutexW fails, when firstProcess is signalled, and also when WaitForMultipleObjects returns WAIT_FAILED. The caller probably reads false as "the first instance is gone". That lumps a missing or broken lock in with a dead first instance, so a second copy can wrongly stop sending its arguments even though the first instance is still running.

I am changing the return value so that it means only "the first instance ended": false exactly when the result is WAIT_OBJECT_0 + 1, and true otherwise. If the mutex cannot be created, the function returns true right away and the start goes on unguarded. holdsArgumentsLock stays true only for WAIT_OBJECT_0 or WAIT_ABANDONED_0. That keeps it separate from the return value, so releaseArgumentsLock still needs a look to confirm it checks the flag before releasing. A test should cover four cases: mutex creation failure gives true with no lock held, an exited first process gives false, a normal or abandoned acquisition gives true with the lock held, and a failed wait gives true with no lock held.